The SSE2 block average gives wrong colours for blocks wider than 257 pixels. Each pixel channel is accumulated per row in 16-bit lanes. Past that width, a row of bright pixels makes a lane wrap around, and the result no longer matches the portable BlockAverage_Pas. Downsampling by large factors therefore picks up silent colour errors on SSE2 builds. BlockAverage_SSE2 should return exactly what BlockAverage_Pas returns for any block width and height, so that the fast path can be used without a width limit.

BlockAverage_SSE2 walks each row of the block. It widens every pixel's four bytes into 16-bit lanes and adds them into Sum16. At the end of the row it unpacks Sum16 into 32-bit lanes and adds it to Sum32. The function's comment already says the result equals the portable form only while Dlx <= 257. That limit is 257 × 255, the most a 16-bit lane can hold. One more white pixel overflows, so a row of 258 pixels with channel value 255 wraps and the average comes out wrong.

The fix is to flush Sum16 into Sum32 before it can overflow, instead of limiting callers or switching the whole loop to 32-bit lanes. Each row is split into runs of at most 257 pixels (a kLaneRun constant). Each run starts from a zeroed Sum16, and every run is folded into Sum32 with the same unpack and add as before. Widths up to 257 still take one pass per row, so the common case keeps its cost. A wider row only adds one fold per run. The last run is clamped with std::min against Dlx, so Dlx of 258 gives runs of 257 and 1. Dlx of 0 skips the inner loops entirely, as it does today. The 32-bit totals and the final scaling by R stay as they are, so any width limits in that arithmetic are unchanged and probably need a separate look.

The test needs widths right at and past the boundary: 257, 258, 300 and 600, each with one or two rows. The first row should be filled with 0xFFFFFFFF so the lanes really saturate. Each result should be compared against BlockAverage_Pas. The comment above the function also needs updating, since the width caveat no longer applies.